When a move is killed after its copy is placed in the destination but before the source is removed, the next scan is supposed to recognise that copy as complete and finish the move. On an exFAT destination this never happens. exFAT gives every file one owner and mode and keeps modification times only to 10 ms, so the placed copy never matches the source's owner, group, mode and time exactly, and it is not taken as the recording. A copy placed on such a disk should be recognised the same way it is on an ordinary file system.

Today `IsCompleteCopy` opens the named destination and checks that it is a regular file with one link and is not the source itself. It also compares size and `st_mtim` with the source, and requires uid, gid and the permission bits to equal the source's exactly. Those exact comparisons are the cause of the problem. The copy does carry those attributes, but the destination's file system stores them its own way. On exFAT the owner and mode come from mount options and the time is rounded, so a genuine copy fails the test. I can't simply loosen the comparison, for example by dropping the owner or mode checks or allowing some time slack. Then a planted file or a copy made by other means could become the recording on any file system, and that is exactly what this check exists to stop.

So I'll ask the destination what a copy would look like there. A new helper, `CopyWouldLook`, makes a throwaway `NewFile` with `kTemporaryPrefix` in `intoFd`, gives it an owner the way a real copy gets one through `TakeOwner`, then applies the resulting mode with `fchmod` and the source's access and modification times with `futimens`. It then `fstat`s the file. The placed file is compared with those values instead of the source's. On ext4 nothing changes, because the probe reads back the source's values. I'm assuming `NewFile` removes the probe when it goes out of scope. That still needs a look. If creating or adjusting the probe fails, the copy is treated as not complete, so the check stays strict.

The size, link count, same-file check and the later content and user-attribute checks keep reading the source as before. The crash test gets a case that puts the result on an exFAT mount and kills the run at the source unlink. It should pin down that the next scan finishes the move and leaves one leftover beside the recordings, and the case skips when no exFAT mount is available.